In the link protocol tests, the scripted line's way of queuing bytes from the other end mishandles calls made back to back. When a second batch is queued while earlier bytes are still waiting, its first byte is given the same arrival time as the last queued byte instead of following it at the requested spacing. Tests that want two frames, or a frame and then an announce, to arrive as one steady stream at line speed have to glue the bytes into a single buffer first. Queuing them one call at a time should give the same timing.

Today `Arrive` works out the first byte's time as the clock's `NowMs()` plus `delayMs`. If `m_incoming` is not empty, it raises that to `m_incoming.back().first`, which is the time of the last byte still queued. Each later byte then goes `spacingMs` after the one before it. The result is that two calls, each with a spacing of 4, put two bytes at the very same instant where one batch ends and the next begins. That is not how a 2400-baud line behaves. It is also probably why the two tests about repeated frames build one combined `Bytes` buffer by hand and pass it in a single call.

The fix I want is to bring the lower bound forward by one step, to `m_incoming.back().first + spacingMs`. Then the new bytes carry on at the spacing given to the new call. I keep the `std::max` with `NowMs() + delayMs`, so a caller who asks for a later start still gets it. With `spacingMs` at 0 the bound is the same as before, so calls that deliver everything at once keep their current timing. One small oddity is that the gap at the seam uses the new call's spacing, not the old call's. Every caller I am changing uses 4 for both, so that is fine. I will also extend the comment on `Arrive` to say that queued bytes come first and the new ones follow at the same spacing.

Once that is in place, I can rewrite `ARepeatedFullFrameIsTakenWholeWhileTheShortLastOneIsAwaited` and the repeated-last-frame test to make two `Arrive` calls with spacing 4 instead of concatenating buffers. Their assertions should pass unchanged, because the byte stream and its timing now match the single-call version exactly. That equivalence is what lets the rewritten tests keep their assertions. The `onWrite` hook that queues `wire::kGo` with a delay of 5 still runs through the same max against the queue's tail.